After an abort on model 2, the driver keeps reporting the mount as slewing and never stops. Model 2 cannot be asked whether it is slewing. Its slew counts as over only when it reaches the target, and an abort stops it short of the target, so clients polling the slewing state wait forever. For model 2, the abort itself should end the slew, with no further question sent to the mount. Models 1 and 3 should keep relying on the mount's own answer.

Today the abort test expects every model to keep reporting slewing after abortSlew and to send the slewing query. For models 1 and 3, an ":SE?#" answer of "0" then ends it. Model 2 was skipped by a condition in the middle of the test, and that skip papered over the real problem. Model 2 has no query, so its arrival test compares the position with the target. An aborted slew stops short of that target, so the slew record never clears. Once the stop has gone out, the abort is the only thing that knows the slew is over. So on model 2 the abort should drop the slew record, not wait on an arrival test that can never pass. The other models still let the mount decide, because the mount can actually be asked.

In this file, the abort test branches early for model 2. After the stop commands, slewing() should be false and nothing at all should be sent. The unconditional path then covers the other models: slewing with the query sent, an answer of "0", and two later calls that ask only twice in total. The restore-tracking abort test should also check slewRecorded() afterwards: false on model 2, true on the others. The driver's own abort path, the mirrored test in the other front end, and the park abort need the same treatment. In the park abort, slewRecorded() should end up false.